JPEG XL pictures (.jxl) cannot be opened today. The reader factory returns no reader for that extension, and the file type filter leaves such files out. Users with JPEG XL images want them to show up and load like the other formats do.

Right now CreateReader maps each known extension to its reader: jpg, png, tif, bmp, jp2, gif, ico/cur, webp, and heic/heif/avif through a lowercase ends_with test. For ".jxl" it falls through and returns no reader, so the file cannot be loaded. I need a JPEG XL reader class included here and one more branch next to the jp2 one. It should use the same ext comparison, which the header comment says ignores case. The header comment listing the extensions needs ".jxl" added. The kTypes array elsewhere grows from 12 to 13 entries, with "jxl" kept in alphabetical order.

JPEG XL can decode a large part of the file just to produce one row. So I am widening decodeStopped to cover NextLine as well as DecodeAll. CImageLoad::Run sets the callback before resampling and clears it afterward, so a dropped load can stop early. A test should check that "x.jxl" and "X.JXL" both get a reader, and that a stopped load leaves the picture undecoded.